Opening and closing shows misbehaves in several ways. If the user asks to save the modified show before opening another and that save fails or is cancelled, the open goes ahead and the changes are lost. A show that fails to open still lands in the recent files, and the only message is "Couldn't read file", with no path or reason. Files stored under a folder whose name starts with "." are silently not loaded. Sets whose images are found beside the show by bare name come back marked changed every time. Closing offers no way to cancel.

Today OpenShow asks AskSave about a modified show and then calls SaveShow, but it ignores the result. It then clears the modified flag unconditionally and goes on to the file dialog, so a failed or cancelled save throws the user's changes away. It also calls AddRecentFile before ReadShow, which puts a file that turns out to be junk, empty or missing into the recent list. On failure, ReadShow only calls host_.Message with "Couldn't read file", although the read leaves a failure text in contents.failure that nobody shows.

I will move the save question into a private OfferToSave. It returns false when the user wanted the show saved and SaveShow did not succeed, and it clears the modified flag only after that, so reading the new show does not ask a second time. OpenShow stops when the helper returns false, and it adds to the recent files only when ReadShow returns true. The command line, a dropped file and a recent file need the same behaviour, so I will add OpenShowFile(path) rather than let each caller put the question and the read together again. The failure message becomes a new host_.Error(text, details), with the path, ": " and the reason as details. That means DocumentHost gets a pure virtual Error. GuiHost shows a critical box with informative text, and ConsoleHost folds the details into its message line. The test host has to record details.

The hidden-folder bug is in the media loop. It skips a node when DisplayName(file) is empty, and a path through ~/.local or a ".hidden" project folder cuts the display name to nothing. The real question is whether there is a name at all, so the check becomes file.empty().

For set panels, ReadSet calls LookupFile and sets set.dirty whenever the path text changed. A bare "wall.tga" found beside the show is always rewritten to a full path, so the set looks edited on every load. I need to know how the lookup succeeded, which a bool cannot tell me. I will split LookupFile into Resolve, which returns a Found value: kAsStored, kBeside, kChosen or kMissing. LookupFile stays as a thin wrapper so its other callers do not change. In ReadSet the set stays clean only when the file was found beside the show or in the project folder and the stored name had no folder (FolderOf(before) is empty). A stored folder that moved, or a file the user picked, still marks the set dirty, because saving it really changes what is on disk.

CloseShow uses AskSave, which is yes/no, so the user cannot back out of closing. I will add Answer { kYes, kNo, kCancel } and AskYesNoCancel to DocumentHost. CloseShow then asks "Save changes to <name>?" for each dirty set, the show and the script, using the label when the path is empty. Cancel at any of these questions returns false, and so does a failed show save after Yes. GuiHost maps QMessageBox buttons and treats anything other than Yes or No as cancel. ConsoleHost answers No, which keeps its current behaviour of not saving.

The tests should pin down four things. First, opening junk, empty, truncated and missing files gives "Couldn't read file" with details that start with the path and contain the reason, and leaves the recent files empty. A good open through either entry point should add exactly one entry. Second, a set under a ".hidden" folder loads with its panels. Third, a bare image name found beside the show leaves dirty at 0, a moved absolute path sets it to 1, and the document is not modified in either case. Fourth, the existing close-order test needs to use the new three-way question.